The same helper that reads the process's current folder is copied into several source files: the temp-file naming code, the process spawner, the file listing code and the shell-execute code. It should exist once in the platform files layer, so that every caller shares one behaviour and one place to fix it.

This file has a private CurrentDir in its anonymous namespace. It calls getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. It returns an empty string on any other error. NewTempFileName uses it to make a relative folder absolute, and it bails out when the result is empty. The process, file-listing and shell-execute sources each carry an identical copy.

I'll define it once in namespace plat, next to CopySymlink, and declare it in the files header with a comment saying it is empty when the folder cannot be read. Then I'll remove each local copy and call plat::CurrentDir instead. The empty-on-failure contract stays the same, so the empty check in NewTempFileName still holds. The process source needs the files header included. This file probably includes it already, since it uses plat::IncludeTrailingPathDelimiter. A test should check that a relative folder passed to NewTempFileName still ends up under the current directory.